When the RTF reader gets damaged or unusual input, text built from \'hh escapes can contain control characters such as NUL or ESC. \u escapes can also yield Unicode non-characters. Those end up in the document, and no output can write them. Control characters other than tab should be dropped, and non-characters should become the replacement character, so the reader keeps everything it can from the source.

Right now validText only deals with surrogates. A high surrogate followed by a low one is kept as a pair, and any other surrogate is overwritten in place with QChar::ReplacementCharacter. Everything else passes through unchanged. That includes bytes under space that arrive through \'hh, like \'00 or \'1b, and code units such as U+FFFF from \u-1. Replacing in place can't remove characters, so I'll switch to a compacting loop. It writes each kept character at a `kept` index, copies both halves of a valid pair, and truncates at the end. Tab (\'09) has to stay because the \tab control word produces it. Non-characters become U+FFFD instead of being dropped, matching how lone surrogates are handled. Characters below space other than tab are skipped.

The reader test gets a case that pins all of this down. The input {\rtf1 a\'00\'1bb\u-1?c\'09d} has to come out as "ab\uFFFDc\td". The existing surrogate-pair case with a lone half should still give its current result.